Ctrl+End from a far-right column on a long line leaves trailing spaces on a shorter last line and puts the caret past the real text end. A search hit on a short line does the same. Also, loading lines from another list can leave raw tabs and line breaks inside editor lines. Lines must stay exactly as the text says.

Ctrl+End in Navigate calls SetCaretY to the last row, then SetCaretX to that row's LineLength. Ctrl+Home first sets the row too. SearchText also calls SetCaretY before SetCaretX. Moving the row while the old column is still past the new line's end apparently pads that line with spaces. That makes LineLength the old column, so Ctrl+End lands there, and a search match line gets stretched. I want row and column set together through SetCaret. For Ctrl+End that means computing the last line's length first. Plain End can keep SetCaretX, because the row does not change.

Separately, TCodeMemoStrings::AddStrings calls TStringList::AddObject directly, which skips the editor's own AddObject. That AddObject probably expands tabs and splits on line breaks. SetLines probably goes through AddStrings. I route each line through AddObject inside the same BeginUpdate/EndUpdate. Tests should check that Ctrl+End from column 15 lands at (2,1) with "ab" untouched, that Ctrl+Home reaches (0,0), that a search leaves "xy ab" unpadded with selection 1:3-5, and that a tab and a "\r" are normalised.